The shared read/write routine behind RTFileRead and RTFileWrite has grown three separate paths: the empty request, the normal transfer with its follow-up loop, and the chunked retry after the system reports ERROR_NOT_ENOUGH_MEMORY. Each repeats the transfer call, the short-transfer check and the error reporting. That makes the routine hard to review and easy to break when one path is fixed and the others are not. I want it restructured into one path that is easy to follow, with exactly the same observable results: return codes, reported byte counts and when chunking kicks in.

Today rtFileTransfer handles a zero count up front, then tries one call to rtFileTransferOnce with the whole count clamped by rtFileIoCount. If that succeeds it either reports the count through pcbDone or loops until everything has moved, stopping with KERR_WRITE_ERROR or KERR_EOF when a call moves nothing. If the first call fails with ERROR_NOT_ENOUGH_MEMORY, it falls into a second, separate loop that works in chunks starting at rtFileFirstChunk and halving on repeated ERROR_NOT_ENOUGH_MEMORY until the chunk is 8 or less. So there are three copies of the transfer call, two copies of the short-transfer check and three of the failure reporting through rtFileTransferFailed.

Nothing here is wrong in the results. The issue is that the copies differ in small ways. For example, the chunked loop casts its count with (DWORD) while the others go through rtFileIoCount. The structure hides that the two loops are really one loop with a different count per call. I want one loop in which a chunk size of zero means "not chunking yet". Each pass transfers either the rest or the current chunk, whichever is smaller, always through rtFileIoCount. The cast difference then goes away. Probably it never mattered, since the chunk should already be below the DWORD limit, but that is worth checking in rtFileFirstChunk.

The key is the rule for entering chunked mode. The old code only chunks when the very first call, for the whole count, fails with ERROR_NOT_ENOUGH_MEMORY. A later failure after partial progress goes straight to rtFileTransferFailed. In the single loop I keep that by starting chunking only when cbChunk is 0 and cbTotal is 0. Once chunking, the error halves cbChunk while it is above 8, and otherwise it fails. Any other error, or the memory error after progress without chunking, reports rtFileTransferFailed with the bytes still left. That matches the old cbToDo - cbTotal. I considered keeping the first call outside the loop and only merging the two loops. That still duplicates the call and the pcbDone handling, so folding it in is cleaner.

With pcbDone, the first successful call returns with the count, as before, and the existing success branch already does that. A zero count never enters the loop. So after the loop I set *pcbDone to 0 when pcbDone is given and return KINF_SUCCESS. That reproduces the old early return, and a short comment says that only a zero count reaches that point with pcbDone. A successful call that moves nothing without pcbDone still gives KERR_WRITE_ERROR for writes and KERR_EOF for reads, in both modes. I keep cbThisDone inside the loop so each pass starts from 0.

The header comment needs a small update: chunking starts only on the first call for the whole count, and cbChunk is 0 until then. RTFileRead and RTFileWrite keep their signatures, so callers should not need changes. The chunk maximums g_cbReadChunkMax and g_cbWriteChunkMax are still read the same way.

Tests should pin down the following. A zero count gives success and zero done. With pcbDone, a partial first transfer reports exactly that count. Without it, a zero-byte transfer gives EOF for reads and a write error for writes. An ERROR_NOT_ENOUGH_MEMORY on the first call leads to chunked success. Repeated memory errors halve down to the floor of 8 and then fail with the remaining count. A memory error after some bytes have moved fails at once instead of starting chunks.